Once a statement has been executed, binding each row of input and each fetch call still allocates memory. The per-row bind inputs and the list of defines a fetch writes into are built afresh as local vectors every time. Repeated executions and fetches on the same statement should reuse that memory and allocate nothing after the first run, so that tight execute/fetch loops do not churn the heap.

Right now `apply_binds` builds a local `std::vector<RowInput>` for every row it binds. It reserves `binds.size()` entries so that `in.value`, which may point into an entry's `scratch`, is never invalidated by reallocation. `read_rows` gets a fresh `std::vector<RowTarget>` from `row_targets` on each fetch call. Both vectors live only for one call and are sized by the binds or defines, so every row bound and every fetch call allocates. I will keep both vectors on the `Statement`, as `row_inputs` and `row_targets`. To do that, `RowInput` and `RowTarget` move into the statement header, with default member initialisers on `RowTarget`.

For binds, the loop becomes `bind_row`, which takes the vector as a parameter. `apply_binds` reserves on the kept vector and calls `bind_row`. It clears the vector afterwards even when binding fails, because SQLite has already copied the values and a dynamic bind's pieces can go. Clearing keeps the capacity, and the reserve still guarantees there is no reallocation while entries point into `scratch`. `row_targets` clears the kept vector and returns a reference to it. Its result must not outlive the fetch call, and nothing inside the call should rebuild it. A test should bind and fetch repeatedly, including dynamic binds and names used more than once, and check that the values stay correct across executions.